The report code and the genome scan each keep their own private copy of the test for whether a group holds a fixed gene, so the two can drift apart. There should be a single definition shared by both. The scan's version also needs to stop reading past the fixed-gene table when NFIX is larger than the table holds.

In the report file, LargestScanMagnitude skips groups that are not scanned by calling a local Scanned(g). That function walks RS.FIXGRP[1..RS.NFIX] and returns false if any fixed gene sits on group g. The genome scan has a private HoldsFixedGene that does the same walk with the answer inverted. Having two copies means a fix made to one can miss the other. The scan's copy is the one to keep, because the scan decides which groups are skipped, and the report's largest magnitude has to agree with that choice. I'll move HoldsFixedGene out of the anonymous namespace, declare it in the genome_scan header with a comment, and have the report include that header and call it.

While it is being shared, I'll bound the loop by MAX_FIX as well as RS.NFIX. Then a larger NFIX can't index past the FIXGRP table. The existing fixed-gene tests, including the one where the fixed gene lies before its group, should still pass. They now pass their control spec through the new WriteDefaultInputs overload instead of writing the file a second time.